The test clean-up helper deletes any tree it is given as long as the path has at least six characters. A fault in the home-folder lookup could make a test wipe a real home folder. Clean-up must refuse, loudly and without deleting anything, any path outside a test sandbox.

Today removeTree guards only on length: any path of six or more characters goes to nftw, which removes every entry it walks. So "/home/someone" passes the check. The tests point the home lookup at fixture folders, and if that redirection ever fails, clean-up gets a real path and deletes it. A length check can't tell a sandbox from a home folder. Every sandbox TempTree makes has a folder name starting "tessaly-test-", so I'll require "/tessaly-test-" somewhere in the path. I'll also reject ".." used to climb out, both "/../" in the middle and a trailing "/..". The check goes in a separate insideTestSandbox function so it can be tested on its own.

When the check fails, removeTree throws std::logic_error rather than quietly returning. A silent skip would hide the very fault this guards against. The header comment needs updating, and the new function must be declared in the header. The test should pin down the cases on both sides: a path inside a sandbox, the sandbox folder itself, a home folder, "/", a climb-out through "../..", and a trailing "..". It should also confirm that removeTree throws for a home path.